"Go to Bookmark's split" computes the selected bookmark's split number but does not load that split. The request goes to a placeholder that does nothing. The button should make the loop load that split on its next pass, so that users actually land on the bookmarked data.

Today go_to_bookmark_split checks that bookmark_combo_val indexes bookmark_table. It then computes the split with bookmark_split and hands it to request_split_load. That hook is declared as "no-op until the loop lands", and its stub body is empty, so nothing ever loads. The loop's state now appears to be available in core/state.h as selecting_data_split_value and load_new_data. I would rather set those two directly, as the other load requests probably do, than give the stub a body. That lets the placeholder declaration and its empty definition go away entirely, and the header comment should name the two globals.

The early return for an out-of-range selection must stay ahead of the writes, so that "nothing selected" returns 0 and leaves both globals untouched. The test should seed load_new_data false and a known selecting_data_split_value. It should check that choosing bookmark 0 sets the flag and split 3, and bookmark 1 sets split 4. It should also check that -1 returns 0 and leaves load_new_data false and the value at 4.